Backups of the settings are named and ordered by local clock time, so a clock set back, a daylight-saving change or a different time zone puts them in the wrong order. Pruning can then delete the backup that was just made. Two saves at the same moment can land on one name, and one silently overwrites the other. With HOME unset, relative or "/", backups go somewhere nobody meant. A failed write leaves a half-made file behind and does not say why. Backups should keep a dependable newest-first order and survive concurrent saves. Older backups must still be listed, and failures must be explained.

Today `save` builds a name from `when` in local time, "yyyy-MM-dd_HH-mm-ss.zzz_" plus the model and ".zelt". If that name exists it adds a millisecond and checks again with `QFileInfo::exists`. `names_newest_first` sorts by name in reverse and keeps only what matches `kName`, and `drop_oldest` removes everything past `kKept`. Order therefore rests entirely on the wall clock in the local zone. When the clock goes back, or the zone or daylight saving changes, a fresh backup can sort below older ones. `drop_oldest` may then delete the very file `save` just wrote. The existence check and the later write are separate steps, so two saves at once can both find a name free and write the same file.

I want an order that does not depend on the clock. Each name starts with a sequence number of at least six digits, one more than the highest number already in the folder. The time follows, in UTC with a trailing "Z", for people to read. Sorting is by number first, newest first. If two names share a number, the later name counts. I considered only switching to UTC. That fixes zone changes but not a clock set back, so the number has to lead. Files named the old way must not vanish from `list()` or stop being pruned. They still match their own pattern and sort after every numbered one, which is right because they are older.

To claim a name I open the file with O_CREAT|O_EXCL. If it already exists (EEXIST), I move to the next number. A competing save then never shares a file, and the caller fills the empty file it got. I cap the tries at a fixed count and report "no free name" rather than loop forever. Any other errno fails at once with the system's reason. Since two saves can still read the same highest number before either claims, equal numbers can happen only through that race. The tie-break on the full name handles it. `drop_oldest` also takes the path just made and never removes it, whatever the order says.

`folder()` currently falls back to `QDir::homePath()`. That probably gives "/" or something odd when HOME is missing. I will read HOME myself and refuse an empty value, a relative path or one that cleans to "/". In that case `folder()` returns an empty string and, through an optional out-parameter, a sentence saying why. `save` passes that on as its error, and `list()` returns nothing. I also clean the resulting path.

When the INI write fails, the message should carry the reason. That needs the save error the INI file now keeps, `saveError()`, which is probably new on that side and worth confirming. The empty claimed file is removed so it does not show up as a backup. A message of "cannot write" with a reason beats the bare message.

Tests should pin several things. A save with `when` earlier than an existing backup still comes first in `list()` and survives pruning. Old local-time names list after numbered ones and get pruned once past `kKept`. A pre-made file under the next number pushes the save to the number after it. An unusable HOME with no XDG_STATE_HOME makes `save` fail with the explanation and makes `list()` empty. A failed INI write leaves no file behind.